Pressing Escape in the person-search window (SuchSchütze) does nothing today, and the same is true of several other windows. Users expect Escape to close the window just as the close box does. Escape should close it the same way the close box does, consistently across these forms.

Today the SuchSchütze constructor installs a ui::KeyPreview that sends key presses to Form_KeyDown and sets up Enter to move from EinSuName to EinSuVorname to CmdSuch. Nothing there handles Escape, so the window only closes through the close box. Rather than add an Escape case to each form's Form_KeyDown, I'll use one shared helper, ui::escapeCloses from WindowOwner.h, and call it right after the key preview is set up. That gives the same behaviour everywhere. KOLInform, WkAkListe and ZelVorschau get the same call.

The helper should probably route Escape through the normal close path and not hide the window directly. That way a form that checks for unsaved changes, as WkAkListe does, can save and stay open. Tests should check that Escape in SuchSchütze closes it like the close box does and does not also invoke the callback, and that Escape still reaches Form_KeyDown if that handler uses it.